The main window class has grown into one object that owns everything: the navigator tree, the detail list with its in-place text and choice editors, the file panel and file commands, loading-point editing, and analysis. One event filter in it untangles keys and clicks for every widget, and the list is set up in several places. This makes the window hard to read and hard to change safely. The wanted outcome is that each area of the window is owned by its own part, and the window only creates them, lays them out and routes menu and toolbar commands. The user should see no difference in behaviour.

Right now frmMain builds TV and LV itself, wires TV's itemClicked and itemExpanded, and creates TextInput and ComboInput over the list viewport. It also creates FilePanel and connects its confirmed and cancelled signals, and it implements mnuFileNew_Click along with its status callback and StoreError recovery. A single eventFilter handles workArea resizes, the splitter, editor keys, the combo popup's press/release pick logic with m_pickedInList, TV key releases, and LV Enter and left-click releases. The detail and navigator code already sit in separate source files, but they are still frmMain member functions, so the class header carries all of it.

What I want is five owned helpers held in unique_ptrs, one per concern. A Navigator builds TV and handles its signals and key releases. A DetailView builds LV, sets the two headers with the Main and Detal keys, creates the editors and handles all list and editor events. FileCommands owns the file panel and the new/open/save/report commands. LoadingPoints owns add and delete of points, and AnalysisCommands owns BaseRefresh. I could have split frmMain across more .cpp files, which the current layout hints at, but that leaves one header and one eventFilter knowing everything. Separate objects with their own eventFilter let each part install its filter on its own widgets. frmMain's filter then shrinks to the resize and splitter cases.

Each helper gets the window and the ProgramState, so runCommand(&m_window, …) still reports errors against the window. frmMain keeps TV, LV and frFile as raw pointers taken from the helpers, because SizeControls and resizeEvent still position them. Form_Load no longer sets up LV's columns, since DetailView does that at construction. It now restores placement and calls m_navigator->buildTree(). I also want to check that nothing depends on the columns being set late. The member function pointer connectCommand cannot point at helper methods, so it becomes a free function taking a std::function. tbToolBar_ButtonClick builds a std::function the same way, and a null function still means no command. Placement save and restore become free functions using the public toPixels and toTwips conversions. The two twipsPerPixel methods merge into one that takes an orientation and still falls back to 96 dpi. Form_Resize is inlined into the filter.

Ordering matters. DetailView must exist before anything calls placeEditors, and the helpers must be created before createMenus captures m_files.get() and m_points.get() in lambdas. Those raw pointers stay valid because the unique_ptrs live as long as the window. createControls builds the navigator, detail view, points and analysis before the picture widgets, then the files helper before the status panel. I need to confirm createMenus runs after createControls.

Other code, the batch report and tests in particular, calls frmMain::saveScenario, openScenario, writeReport, BaseRefresh, nodeByKey, rowByKey, viewTag, isEditorOpen and commitTextEditor. I keep those as thin forwards so callers don't change. mnuEditDelete_Click stays on frmMain and forwards to LoadingPoints, because the toolbar Delete goes through it. The header loses the removed members and gains the helper pointers and forward declarations. The moved sources need their includes adjusted, and their helpers probably need public access to each other through the window.

Tests should pin the behaviour that moved: clicking and releasing Return in TV shows the node, and Return or a left-click release in LV runs the row action. A comma typed into TextInput becomes a point. A mouse pick or Enter in the combo popup commits at once, while a wheel or other key does not. Window placement round-trips through settings in twips. New, open, save and report from both the menu and the toolbar still run under runCommand with errors reported.